The worktree and stash lists go stale when something changes outside the open worktree. From the main worktree, I don't see a branch switched inside a linked worktree, a worktree moved with git, or a linked worktree's folder deleted by hand. From a linked worktree, I don't see a worktree added from the main one or a stash dropped there. The watcher should report each of these so the lists refresh. It should still not count them as branch, tag or remote changes, and it should not react to routine activity inside other worktrees.

Today the relevance rules stop at the per-worktree folder. `isRelevant` accepts the shared `worktrees` folder and each `worktrees/x` entry, but rejects `worktrees/x/HEAD`. The folder filter also refuses to watch `worktrees/x` at all. So when a branch is switched in a linked worktree, the only file that changes is that worktree's HEAD in the shared git folder, and nothing reaches the stream. A move with `git worktree move` rewrites `worktrees/x/gitdir`, and that is invisible for the same reason. A folder deleted by hand is worse, because nothing in any git folder changes.

The simplest fix would be to treat everything under `worktrees/x` as relevant. I don't want that. Each linked worktree has its own `index`, `logs/HEAD`, lock files and bisect refs, and these churn whenever someone runs status, commits or bisects over there. That activity says nothing new about the worktree list. So I'll make only `HEAD` and `gitdir` relevant inside a per-worktree folder. `HEAD.lock`, `index`, `logs/HEAD` and `refs/bisect/...` stay irrelevant. The folder filter then watches `worktrees/x` itself, but not its `logs` or `refs` subfolders. This keeps the watch count small and the noise out.

Removal by hand needs the linked worktrees' own folders watched, and the only source for where they live is each entry's `gitdir` file in the shared folder. I'll add `GitFolders::linkedIn(common)` to list `common/worktrees`, read each `gitdir`, and keep entries whose path ends in `/.git`, stripping that suffix. An absolute path is taken as it is. A relative one, which newer gits may write, is joined onto the entry's own folder without normalising. An entry whose `gitdir` lacks the `/.git` ending, or has no `gitdir`, is skipped. A missing `worktrees` folder gives an empty list rather than an error. A bare `/.git` collapses to `/`.

Watching from a linked worktree is the other half. Its own git folder is `worktrees/x`, but the stash log and the `worktrees` folder live in the common folder. The watcher probably already resolves the common folder through `GitFolders::named`. I still need to check that `logs/refs/stash` and `worktrees` in the common folder are watched when the watcher is opened from a linked worktree, so that a stash dropped from the middle of the list in the main worktree is seen. None of these events should set `refsChanged`, since no branch, tag or remote moved. The consumer then reloads the lists without a full refs reload.

The relevance table test gains the per-worktree cases, each marked relevant or not. The folder table test now says `worktrees/x` is watched but its `logs` and `refs` are not. An integration test builds a repository with two stashes, a spare branch and two linked worktrees. Watched from the main worktree, it switches a branch in the linked one, moves that worktree, and deletes the other's folder by hand. After a prune it watches from the moved worktree: it adds a worktree from the main one, drops `stash@{1}` there, and deletes that folder by hand. Each step must yield a change whose `refsChanged` is false.

A unit test for `linkedIn` uses a scratch folder to pin down the reading rules. It covers an absolute gitdir, a relative one, one not ending in `.git`, and an entry with only a HEAD. The results are sorted by own path, since directory order isn't defined, and a missing folder must yield an empty list. The test needs `<algorithm>` for the sort.